A new character on the sample server starts with everything in its bag. Today the sword, jerkin, bracelet and both draughts all sit in the first inventory cells, and nothing is worn. It should start wearing the sword and the jerkin so that it holds a weapon and shows its body and weapon parts to itself and to other players. The bracelet and draughts should stay carried in the first inventory cells.

The sample tables list kSampleStartItems as all five sample items: sword, jerkin, bracelet, red draught and blue draught. The server puts them one per cell, starting at inventory cell 0. The comment explains that each item sits in its own column of five so the two-cell items stand clear of the others. Nothing in the tables says what a character wears, so the parts shown in character packets stay empty. I am splitting the list in two. A new kSampleWornItems holds the sword and the jerkin. kSampleStartItems keeps only the bracelet and the two draughts, which are one-cell items, so the note about columns no longer applies and I drop it.

The server settings pick up a `wear` list that defaults to the worn items. Each item goes into an equipment cell chosen from its wear flags: the body cell is 180 and the weapon cell is 184. Keeping the list separate, instead of tagging entries in the start list, lets a settings file override wear and items independently. The server test should pin down a few things. Cells 0–2 must hold the bracelet and draughts, with the jerkin in 180 and the sword in 184. The jerkin and sword vnums must appear as body and weapon parts in the 0x88 packet, both in the character's own view and in another player's view of it.